The client has grown lenient in ways the protocol never promised. An open answer whose "cursor" is a number is quietly turned into its digits, when the protocol says a cursor is text. A malformed answer should be refused by name, the same way other bad bodies already are. The connection tests also assert how record IDs are drawn from a table's server-side counter, which this suite should no longer pin. The client should hold to the protocol, and its tests should check only what it owns.

Today OpenAnswer::fromJson checks whether the cursor value is a double. If it is, it formats the value with fields::whole. Otherwise it reads the cursor as optional text. The protocol test table already refuses other bad shapes by quoting the rule that fails, such as "\"eof\" must be true or false". So I want the cursor read with fields::optionalText alone, which should reject a number with "\"cursor\" must be a text". A missing cursor should still be allowed, since the reader is the optional one. I'd rather refuse than keep the conversion. Accepting a second form means any server can drift from the protocol unnoticed, and a number has nothing in it that text cannot carry.

In the protocol tests I add a row that feeds {"fields": [], "rows": [], "eof": false, "cursor": 7} to OpenAnswer::fromJson and expects that message. That pins down both the refusal and its wording.

In the connection tests, IdsDrawnAtOnceForOneTableAreDistinctAndAboveItsRows drives nextId from two threads against CK, and then calls it against BM and against a table that doesn't exist. It checks distinct values, stepping over rows stored past the counter, and a ServerError for a table that doesn't exist. It is the only user of std::set in that file, so the <set> include goes with it. Those checks probably belong to whoever owns the counter and not to the client connection suite. I still need to look at where nextId is declared and used, to see whether anything else leans on it or on this coverage. The other ConnectionCalls tests and the change-log tests stay as they are.